The install-step test decides whether the staging room carries the installer's own mark by restating the naming rule itself: a fixed eight-character alphanumeric suffix. When the installer's rule changes, the test can drift from it. The test should accept exactly the rooms the installer itself recognises.

Right now `hasItsOwnMark` in `checkSteps` takes what follows `oldRoom` plus one character in `room`. It accepts the room when that remainder is exactly 8 characters and all of them are alphanumeric. That copies the rule `isRoomFor` already applies with `kRoomMarkLength`, with the length hard-coded. It also never checks that `room` really begins with `oldRoom + "."`. If `room` was never reassigned from the path steps, it probably still holds an earlier value, and a name of the right length would pass.

I'll ask `isRoomFor` about the room's file name instead, taken as `room` after `parent` and its slash, with the destination passed as a String. This assumes `room` sits directly under `parent`, which should still get a look. `isRoomFor` also accepts the bare prefix as the one room of earlier versions. So I keep the `starts_with(oldRoom + ".")` guard to reject that old-style room. Once this is done, `<algorithm>` and `<cctype>` are no longer used here and can be dropped. A test should pin down three outcomes: a marked room passes, the bare old room is rejected, and a suffix of the wrong length is rejected.